The stretch and playback tests measure played pitch with a frequency helper that lives under the tests' own support folder. The project already has a shared sound-measuring tool, so there are two ways to do the same measurement, and they may not agree. The tests should measure pitch with the shared tool, so that a single measurement is used and kept correct everywhere.

Right now the stretch tests call ToneFrequencyHz(played, 48000, kSettleFrames) from tests/support/ToneFrequency.h. That call takes the samples, the rate and a count of frames to skip while the output settles. The playback test does the same with a fixed 4800. I am moving these calls onto tools/SoundMeasures.h. Its ToneFrequencyHz takes the samples, a start and end index, the sample rate, and the frequency we expect to hear. So each call has to spell out the window explicitly, from kSettleFrames (4800 in the playback test) to the size of the vector it measures. It also has to pass the expected tone, 1000 for the left channel and 1500 for playedRight. Both tests need their include changed and every call rewritten. A wrapper that keeps the old argument order would be less work, but it would keep two signatures alive, and that is the duplication I want to get rid of.

The end index should come from the size of the vector actually being measured. For the right channel that means playedRight.size(), not played.size(), even if the two lengths are probably equal. The tolerances stay at 0.5 Hz, and the expected values stay at 1000 and 1500, so the tests still check the same thing. I still need to look through the project for other users of the old header, and decide whether to delete it once nothing includes it.